Filling the glycan code digits during graph drawing gives the caller no chance to act between digits. The drawing loop needs to yield to the framework while each digit is written, once after each of the nine, so the window probably stays responsive while many structures are drawn.

Today Glycan::SetCodeDigits takes only the code. It writes the first nine elements of GlyCode, each with that character's digit or zero, and leaves element 9 alone, which the existing test checks. Window1::drawGraph calls it for every grid cell with no hook in between. I plan to add a second parameter, a plain callback that SetCodeDigits runs right after each element is written. drawGraph then passes fw::YieldToFramework. Calling the framework directly inside Glycan would tie that code to the UI layer and make it hard to test, so the caller should supply the action. I still need to check the other callers of SetCodeDigits and update them.

The test has to pin down the count and the timing. The callback must run exactly nine times whatever the code's length. Each call must see the element it follows already written. So at the n-th call, element n − 1 must already hold its final value, matching FirstNine() in order. I cover a short code, a code longer than nine characters, an empty code, and one with a non-ASCII character. Filling GlyCode with 7 first means a call that comes before its write shows up as a wrong value, unless the digit written there is itself 7, as at element 7 of "912345678999".